The helpers that pick the first free name for a finished file take an optional out-parameter, `made`, that reports whether the call created the name or found one left behind by an earlier, interrupted finish. No caller uses it: every call passes a null pointer. It makes the signatures harder to read and adds branches that do nothing. The comment on the descriptor-linking helper is also off. It mentions a `st` argument that the function does not take, and it never says what happens when the file has no name left. The helpers should expose only what callers use, and their comments should match what the functions actually do.

Today `first_free_name` tries `wanted`, then numbered variants, and calls `give` on each candidate. On EEXIST it asks the optional `already` predicate whether that existing name is already the file being placed. If so, it returns that name. It also keeps an optional `bool* made`: it sets it to true on entry and flips it to false when it returns a name that `already` accepted. `link_to_free_name` forwards its own `made` pointer into this. Both call sites, in `move_to_free_name` and in `place_finished_file`, pass `nullptr`. So the whole mechanism is dead weight.

I plan to drop the parameter from both functions rather than keep it with a default. A defaulted pointer that nobody sets still invites readers to wonder who depends on it. Removing it also shrinks the `already` branch to a single early return of the candidate. What callers see stays the same: a name that `already` recognises is still returned as is and is not numbered past. Any error other than EEXIST still comes back as the error, and running out of candidates still yields EEXIST. The `already` predicate keeps its empty default, so `take_free_name`, which calls with only `wanted` and `give`, is unaffected.

Before removing it, I still need to search the project for any other caller of `first_free_name` or `link_to_free_name` that passes a fourth argument. The two calls I know of pass `nullptr`. A test or another module might not. If something truly needs to know whether a name was new, it can compare the result with what it expected, or run `names_file` itself. I'd rather see that need before keeping the pointer around for it.

While I'm in this part of the file, I'll fix the comment on `link_descriptor`. It talks about the file "which `st` describes", but the function takes only `fd` and `to`. I'll also document the ENOENT case. Linking through the `/proc/self/fd/` path of a file whose every name has been unlinked probably fails with ENOENT. The nearby `link_error` already seems to treat "a file that has no name left" as its own failure, so stating it at the source makes that link visible. The comment on `first_free_name` loses its sentence about `made`.

One edge case needs care. With the pointer gone, nothing records that a successful return came from a leftover name rather than a fresh one. That matches what callers already do. `move_to_free_name` syncs the folder and unlinks the old name only while it still names the file, and that is harmless in both cases. `place_finished_file` goes on from the returned path the same way in both cases.

For tests, I'll check that the existing ones still compile once the extra argument is gone. I'll also pin down three behaviours. First, a leftover name that already is the file is returned unchanged, not as "name (2)". Second, a taken name holding a different file leads to the next numbered name. Third, an error other than EEXIST from `give` is passed straight back. If there is a practical way to hold only a descriptor to an unlinked file, a test that ENOENT surfaces from the link attempt would back up the new comment.